The history list (List2) in the main window is slow to fill and to re-sort when the log holds many lines. Every refresh builds one widget item per line, and so does each toggle of the inverted ordering. I want the history to appear quickly and flip order without long waits, while showing the same lines with the same record numbers and the same font. The existing form tests should keep checking the list's contents through the change.

Today chartar clears List2, a QListWidget, and creates a QListWidgetItem for every HistoryLine. Each item carries text, the record number under Qt::UserRole, and the year under a second role. affiinv_Click is worse: it reads every item back into a vector of HistoryLine, sorts it with afficon, clears the widget, and rebuilds all the items again. On large histories that per-item work is probably the cost. I am replacing the widget with a QListView backed by a HistoryListModel. That model holds the vector directly, so chartar can hand it r.list2 and the inversion can pass the model's lines through afficon and put them straight back. The year no longer needs an item role. Every line has the same fixed-font height, so setUniformItemSizes is worth setting. Editing must stay off, because the widget's items were not editable. List3 stays a QListWidget for now, since its lists are small.

The test harness reads lists through find<QListWidget> and item(i). For List2 that lookup would now fail, so the helpers have to go through QAbstractItemView::model() and read rows with index(i,0).data(). That path works for both QListWidget and QListView, so List3 checks keep working. The font-size check on List2 should look it up as a QAbstractItemView. The tests should pin down that the text lines and the UserRole data match what the old widget exposed, both before and after inverting the order.